The accessibility tests are looser and more scattered than they should be. When the list header's "check all" box is toggled, the test only counts that one state event arrives for the box and one for row 3. It would still pass if rows were skipped, duplicated or reported after the box. The cross-apartment read and the destroyed-window check also live in a separate test that builds its own host and radio button. I want the check-all events pinned to their exact sequence, and the button checks gathered in one place, so regressions in event reporting cannot slip through.

Today ListHeaderComboAndEditExposeTheirItems clicks the header's check box through accDoDefaultAction(Child(1)). It then reads the box back as a checked "Select all" check button and confirms that all four rows are checked. The event check only counts occurrences in session.Events(): exactly one Event{kState, header, 1} and exactly one Event{kState, list, 3}. Those counts say nothing about row 4, which the check-all also changes. They say nothing about order. They would also pass with any number of unrelated events in the batch.

The contract a screen reader relies on is stronger. Each row whose state the check-all actually changes, where the row is on screen, should raise one state change. The box's own state change should come last, once the rows are settled. So I am replacing the counts with an exact comparison against {kState, list, 3}, {kState, list, 4}, {kState, header, 1}. That pins the rows that changed, their order, the box after them, and the absence of anything else. The next step, SetHeaderCheck(1) with no effect and no events, already covers the no-change case, and I am keeping it. If the list currently raises its row events after the box, or skips a row, the implementation has to change to match. I still need to read how the list and header coordinate their notifications to be sure the exact sequence holds.

The second part is structural. WorkerThreadReadsAndDestroyedWindowFailsCleanly sets up its own Session, HostWindow and ZuSwitchButton. It gives the button the name "Radio" and presses it, purely to reach the state that ButtonsTellWhatTheyAreAndReportEachChange already ends in: a checked radio whose state reads back as kChecked. Rather than keep a second copy of that setup, I am moving both checks to the end of the button test and reusing its radio. The expected Look stays ROLE_SYSTEM_RADIOBUTTON, kChecked, L"Radio". That assumes the radio in the button test carries the name "Radio", which I should confirm against its Init call. The header comment of the button test grows to mention the other apartment and the object that outlives its window.

Ordering inside the merged test matters. The worker-thread read has to come before DestroyWindow, because it needs a live window. The worker initialises COM multithreaded, calls Read(wnd) and sets done, while the main thread keeps pumping through viewtest::PumpUntil with its 10000 limit. Without that pumping, the cross-apartment call into the window's thread cannot be serviced. After join, the test compares the captured Look. Then it opens a held Acc, destroys the window, and expects get_accRole, get_accName and accDoDefaultAction on CHILDID_SELF all to fail.

Two edge cases need a look. First, the destroy step now happens on a window whose C++ owner, the radio object, lives on until the end of the test. Its destructor or the host's teardown may try to destroy or touch the HWND again, and that has to stay harmless. Second, any events left in the session after the destroy are no longer asserted. If the Session checks for leftover events on teardown, I need to confirm that destroying the radio raises nothing unexpected.

In the end, the tests should pin down the exact event sequence of the check-all: the changed rows in order, then the box, nothing more. The empty batch for a setter that changes nothing should still hold. The cross-apartment read should return the same role, state and name as an in-thread read. A stale object should fail cleanly rather than crash. All of this should be done without a second host window built just for the radio.